The upgrade test for a version-one credentials database asserts that PAGVERSAO holds exactly two rows after a repeated EnsureSchema. The schema is moving to version 3, with client sessions stored in the database, so that fixed count would fail. The test should check against the current schema version.

Today AVersionOneDatabaseIsUpgradedInPlace upgrades an old database, calls server::EnsureSchema a second time, and expects SELECT COUNT(*) FROM PAGVERSAO to be 2. That 2 stood for "the latest version" only while kSchemaVersion was 2. The schema now moves to 3, adding the session tables SESSAORPC, SESSAOLISTA and SESSAOESTADO. The run request drops previousListNumber, and a session's last list is kept by the server instead. After that, a version-one database probably passes through every step to 3, so PAGVERSAO holds three rows.

I could write 3, but that breaks again at the next bump. Comparing against server::kSchemaVersion says what the test means: one row per version, and a second start adds none. That assumption needs a check. Each step to a higher version should probably insert exactly one row, so the count equals the version only if the version-one database starts with one row. The assertion should also keep proving that EnsureSchema is idempotent. Other hard-coded 2s in this file, and the new session tables, still need a look.